Reading a read-write spectrum attribute, for the corrector set-points or an orbit, gives back more values than the attribute has, because the written values come along with the read ones. Lengths then do not match and the loop cannot go on from the correctors' real set-points. Error messages are also unclear: the sink names only the bare attribute, and the orbit source names the rebuilt device string with its host and database suffix. Reads should return only the read values, and every message should name the attribute as the operator configured it.

Today both DeviceOrbitSource::read and DeviceCorrectorSink::read take values out of the Tango::DeviceAttribute with the stream operator. For a READ_WRITE spectrum that operator hands back the read part followed by the written part, so a corrector read-back has twice the expected length. The reread is meant to seed the loop with where the correctors are, and doubled data breaks that. Tango's extract_read takes only the read part and leaves read-only attributes as they are. I use it in both places and say so in a comment at the sink, since a read-write attribute is the reason for it. The INVALID branch of the orbit source stays as it is: it fills get_dim_x() NaNs and never extracts.

For messages, the orbit source now joins n.device and n.attribute. That device string is what DeviceProxy takes, so a message built from it shows the tango:// prefix and the #dbase=no suffix the user never typed. The sink's write and read give only the attribute, which does not say which device failed. Rebuilding a clean name from the parts would mean undoing that prefix and suffix logic. It is simpler to have parse_attribute_name keep the input string in a new `full` field of AttributeName, set only on success, and use it in all four messages, including "reads INVALID".

The struct gains the field in its header. Anything else that fills an AttributeName without going through the parser probably needs a look. Tests should pin that a read-write spectrum of N elements reads back as N values on both paths, that `full` equals the input exactly, and that a DevFailed or INVALID message starts with that configured name.